The English catalogue test excuses "%d Barcodes, ScannerID: %s Port: %s" as a text that needs no English translation. It is German, the statistics title with the German word "Barcodes", so an untranslated title goes unnoticed. The test should demand that it appear in en.po.

The test gathers every German msgid from launcher/translations/en.po. It then walks the translated literals in /launcher, /client and /client/ui and checks each one against that catalogue. A small `english` set lists literals the code already hands over in English, or that read the same in both languages. The set holds "%d Barcodes, ScannerID: %s Port: %s", but that is the German statistics title. Its capitalised "Barcodes" only looks English, and "%d barcodes" in the same set is probably its actual English wording. Because the title sits in the exemption list, the test never asks for its catalogue entry, so a missing translation slips through.

I will take it out of the set and leave "%d barcodes" and "Port: " where they are. I will also extend the comment so nobody puts it back because it reads as English. The title probably still needs an entry in en.po, otherwise this test fails. With the change, the test pins down that the title is a German msgid present in the catalogue.